The European and American double-barrier handlers register their four pricing formulas (knock-out/knock-in call/put) as bare function arguments to the handler template. Each formula should instead be registered together with its explicit formula type. That pairing makes the handler registration consistent with how formulas are expected to be described and dispatched. Pricing results and the set of entries each handler reads must stay the same.

Right now both `europeandoublebarrierhandler` and `americandoublebarrierhandler` are built by passing `knockoutcall`, `knockincall`, `knockoutput` and `knockinput` directly as template arguments to `handlerentryof`, after the codes type and `refusal::withmessage`. The handler template probably now expects each formula to carry an associated type, presumably the argument signature or option kind, rather than a raw function pointer. So I wrap each one as `formulafor<knockoutcalltype, knockoutcall>` and likewise for the other three. The order stays call-out, call-in, put-out, put-in, so the dispatch slots line up with the existing code enums. The runtime arguments are untouched: the European handler still reads `entrymode | entrygrid`, and the American one adds `entrysteps`.

The `knockoutcalltype`-style names have to exist in each namespace, or in a shared header. That needs a look, because a mismatch between a declared type and the function's real signature (the shared `T, S, L, U, K, sigma, r, q, block` parameters) should fail to compile. That failure is the point of the explicit pairing. Other handlers probably need the same migration. A test should check that each code still routes to the right formula and gives unchanged prices for both styles. It should also check that the American handler still honours the steps entry.